When the initial-condition mode given on :VS03 needs the vsi initial conditions file (unit 29) and the run-data file does not name that file, the fatal error says only the mode number. It should also say where in the input that mode was read: file, record, columns and the text found. Then the user can find and fix the setting that caused the error.

Today `vsi_file` checks whether unit 29 is open. If it is not, it raises a fatal `VSS_SERIES_ERROR` through `REPORT_ERROR`, with a message that gives the mode from `vss.VSS_INITIAL_MODE`. Nothing in that message points back to the record holding the mode. The mode is the fourth integer read by `ints(":VS03", 4, 1, counts)` in the reader, and that call keeps no location for its fields. So the reader first has to capture the fields it reads and note the fourth one under a named place key. I'll guard with `counts_at.size() > 3`, because a short read should not index past the end.

In `vsi_file` I look that place up through `io.places.find`. I then use `report_fatal_with_detail`, so the main message stays the same and the location comes as a second detail line. If no place was recorded, the detail is an empty string and the error still fires. The impossible-case test should pin both lines, including the exact place text: file, record, columns and quoted value.